Streaming to icecast2 in Ogg (Vorbis, Opus) sometimes breaks for a listener who joins around a title update. Now and then the server serves that listener nothing: a Vorbis mount broke in about one switch-on of thirty. The output currently gathers every codec's encoder output into larger pieces before handing it to the socket. It also times the first title by programme frames the socket has been handed. Ogg pages should go out one by one as the encoder gives them, while MP3 and AAC stay gathered. The stream's start should still reach the server before its first title.

Today the stream worker puts every encoder output into `pieces_`, which gathers bytes until a piece is full or a hold time passes, whatever the codec is. It also keeps `framesSent`, the programme frames handed to the socket (taken from `pieces_.frames()` at each hand-over), and sends the first title once that count reaches `titleAfterFrames`. Gathering is there for MP3 and AAC. Their small frames written one by one let a stopped server's kernel look as if it takes everything, and pieces bound that. An Ogg encoder already gives whole pages of about 4 KB, so gathering them gains nothing. Handing icecast2 two pages at once around a title update is what sometimes leaves a joining listener with nothing.

So for OggVorbis and Opus I restart `pieces_` with a piece size of 0 on each new connection, which hands every output over as it comes. MP3 and AAC keep `seams_.pieceBytes`. Counting frames at hand-over would then be awkward: the encoder may hold a block's bytes for a later output. I count `framesEncoded` at encode time instead, and the `frames` argument and accessor go away from `StreamPieces`. To keep "the stream's start goes out before its title", the title also waits until `pieces_.size()` is 0. That means nothing gathered is still waiting to reach the socket.

Tests should pin down the split by codec. Feed three blocks on a clock that stands still. MP3 and AAC should send nothing within a bounded look of 300ms. OggVorbis and Opus should show exactly three sends. The existing first-title test gets a new name and comment that say the title waits for encoding plus an empty gather. A live test should also check that an Opus output leaves "connected" when the server is stopped: its pages alone are large enough for the take watch, unlike MP3's frames written one by one.